Choosing a keyboard key for a mouse button by pressing it only works for keys that have a row in the key table. Pressing F13 to F24, keypad =, Help, Undo, Copy, Paste, volume, play/pause, calculator, browser keys, or power, sleep and wake gives no code, even though the mouse can send all of these. Users cannot bind them. The fix should turn any Linux key the mouse can send into the code the button needs to send. Keys the mouse cannot send, such as Fn, mouse buttons or unknown numbers, should still give nothing.

Today this file only goes between Linux keys and key-table rows. `kLinuxKeyOfScanRow` runs parallel to `kScanCodeTable`. `FindLinuxKeyEntry` finds the row of a Linux key, and `LinuxKeyFromScanCode` goes the other way. If a key has no row, there is no way to reach a `KeyCode`. The mouse understands more than the table lists: keyboard usages beyond the rows, consumer (media) usages, and system functions. So a captured Linux key for one of those is simply lost.

I could add rows to `kKeyTable` and `kScanCodeTable`. That would mean inventing scan codes and names for keys that have no set-1 scan code here. It would also change the fixed table size and make these keys appear wherever the rows are listed. Instead I'll keep a small separate array of Linux-key/`KeyCode` pairs in this file, used only for this one direction. The new lookup checks the row path first through `FindLinuxKeyEntry`, so keys with a row keep their existing code, modifiers included. Only after that does it scan the extra array. A linear search is fine at this size.

The extra keyboard entries are the usages with no row: keypad = at 0x67, F13 to F24 at 0x68 to 0x73, the editing keys from Open to Find, and the keypad parentheses. Media keys map to the HID consumer usages the kernel reads them from, built with `MakeMediaCode`. KEY_CONFIG and KEY_MEDIA both map to 0x0183. System keys use `kKeyTypeSystem` with bits 0x01, 0x02 and 0x04 for power, sleep and wake. I'll leave out keyboard usage 0x78, because KEY_STOP should mean the consumer Stop usage 0x0226, and a second entry for the same Linux key would never be reached anyway. For the same reason mute and the volume keys go to their consumer codes, not to keyboard usages. A Linux key can appear only once in a lookup like this, so every entry picks one meaning.

Other places have to follow. The keyboard description can no longer assume every usage has a name. F13 to F24 get names in an extended name table. Any other usage, such as keypad = at 0x67, is shown as an "unnamed" word plus its hex number rather than dropped. The media codes I produce must match entries in the editor's media list, or the button would show an unknown function. I still need to check that each consumer usage I pick exists in `kMediaCodes`. The header comment should state the three sources of a code and that the result is empty for keys the mouse cannot send.

Edge cases. KEY_FN has no row and no extra entry, so it gives nothing. The same goes for KEY_RESERVED, BTN_LEFT and out-of-range values like ~0u. None of these should match by accident: `FindLinuxKeyEntry` must not match them, and none may be in the array.

The test should check one row key (KEY_A to {0x20,0x00,0x04}) and a modifier (KEY_RIGHTCTRL to {0x20,0x10,0x00}). It should check both ends of F13 to F24, keypad =, a volume key and play/pause as media codes, and sleep as {0x40,0x02,0x00}. It should check the four keys that must give nothing. It should also check that several media keys, including mute, next song, calculator, home page and bookmarks, resolve to a code found in `kMediaCodes`, so the two tables cannot silently drift apart.